Printing the bill list, as a table or as JSON, reads the whole bill file into memory first. Every bill is kept as a full event until the output is built, and the listing then builds a second, sorted copy of all its rows. For a long bill file this holds far more than the printed rows need. Printing the list should keep only what each row shows, taking the bills one at a time. The output must stay exactly the same: same rows, same order, same columns, and the same errors for a missing home folder or an unreadable or damaged file.

Today `printBillList` calls `readBillsForPrinting`. That function reads every bill into an `EventList`, which `printBillList` then hands to `BillListing::table` or `BillListing::json`. Both of those call `entries(bills)`, which turns each event into an `Entry` using one shared `OccurrenceCounts`. It then sorts by building an index vector with `std::iota` and `std::stable_sort`, and moves each entry into a new `sorted` list. So at the peak, all events, the unsorted entries and the sorted list are alive at the same time. The events are only deleted with `qDeleteAll` after the text is built. `checkBillsForPrinting` already hands out bills one at a time through `BillFileStream::next()`, so the list printer can stop reading everything up front.

My plan is to let the listing take one event at a time. I'll pull the body of the loop in `entries` out into `entryOf(const Event &, OccurrenceCounts &)`, so both paths compute a row the same way, including the payment-tracking switch and the singular-bill date. A new `add(const Event &)` appends `entryOf(event, counts)` to a list the listing owns. The counts and the list live together in a private `Added` struct, created lazily behind a `std::unique_ptr`. Because that struct is only complete in this file, the move constructor, move assignment and destructor have to be defaulted here. `table()` and `json()` with no arguments print what was added, and an empty list when nothing was.

I could keep the old approach of sorting into a fresh list, but that copy is exactly what I want to avoid. Instead, `order()` returns only the positions, with the same comparator and still stable. `tableOf` and `jsonOf` take the entries unsorted and walk them through those positions. In the table, the `amounts` strings are computed per entry in list order, so they must be indexed by the entry's position `at`, not by the output row `i`. Otherwise amounts would land on the wrong rows. The existing `table(bills)` and `json(bills)` stay, now as thin wrappers over `entries` plus `tableOf`/`jsonOf`, so any other callers keep working.

In `printBillList` I'll open a `BillFileStream` and run `checkBillsForPrinting` with an empty `record`. I still need to look at whether that function copes with an empty `std::function`, or whether it calls it without checking. Then I loop on `next()`, feeding each reused `Event` to `add`. A problem that surfaces during streaming has to be reported with `printUnreadBillFile` and give `ExitFailed`, as the up-front read did. Once nothing prints, `readBillsForPrinting` and its header comment can go, and the comment on `checkBillsForPrinting` takes over the exit-code wording. I need to check that no other option still calls `readBillsForPrinting`.

There are a few edge cases. A listing with nothing added must print just the header, or an empty JSON array, without creating `Added`. Null pointers in an `EventList` are still skipped in `entries`. Ties in the sort keep the order the bills came in, which for the streaming path is file order, just as before. Because one `OccurrenceCounts` instance serves every added event, as it did in `entries`, any state it keeps across bills behaves the same.

Tests should pin down several things. For the same events, `add` followed by `table()`/`json()` must give byte-identical output to `table(bills)`/`json(bills)`. A case with overdue, upcoming, finished and no-longer-due bills in mixed input order should check that the sort still puts the most overdue first and the finished ones last. Amounts on sorted rows must line up with their own bill. An empty listing needs its own case. For printing, an unreadable or damaged file should still produce one error line and exit code 1.